Importing glTF loses much of what our own glTF export writes, so a shape does not come back the way it went out. Morph targets are dropped entirely, and there is no way to list them or load them as shapes. Sparse accessors are refused outright. Each primitive becomes its own object, named after the mesh even when a node names it. Texture V arrives upside down, because glTF puts the origin at the top left and a shape file puts it at the bottom left. I want import to keep targets, names and coordinates, so that export followed by import gives back the same start shape and the same targets.

Today ImportGltf turns each primitive of each mesh into its own object and ignores node transforms, and the header says nothing about morph targets. ReadValues fails as soon as an accessor is sparse. It also requires a buffer view, since an accessor without one is all zeros with nothing to bound its count. The export side is about to write target differences as sparse accessors wherever that takes fewer bytes, so an importer that refuses sparse data could not read those files back. V is taken exactly as it is stored in the file. Any shape carrying UVs therefore comes back flipped unless the export flips it too, and it probably does.

My plan is to break ReadValues into smaller helpers. AccessorAt will do the index check. ViewBytes will check that a byte range lies inside both the view and its buffer, and it will be shared by the dense base data and by the sparse indices and values, so the bounds logic lives in one place. For targets I considered giving each one back as a separate mesh inside the base shape, but that would mix them into the start shape. A separate result type keeps the base apart. TImportedShapes holds Base plus a vector of TImportedTarget, each with a name, a count of moving vertices, and an optional whole Shape. Building every target as a full shape is costly, so ImportShapes and ImportGltfShapes take TargetShapes, and a caller that only wants names and counts gets Shape left as nullptr. Target shapes have to fit within the vertex budget together with the base, not each one separately.

There are several edge cases. A target is the i-th target of every mesh that has one, and a mesh without it keeps the base values. Every primitive within a mesh must have the same number of targets, otherwise the count is ambiguous, and such a file is refused. A target's name comes from extras.targetNames of the first mesh that names it, preferring plivraTargetNameBytes when those bytes read as that name, and falls back to "target1", "target2" and so on. Names are not made unique. Object naming changes: the object takes its node's name when exactly one node uses the mesh, and the mesh name otherwise. That means the existing name-bytes test has to edit the name in both the mesh and the node. The importer's header also needs <vector> and shape/owner.h for TShapePtr.

Tests should pin the round trip of a start shape and its targets, checking corner values float for float. They should use a sheet where exactly one position moves, which forces a sparse difference, and they should check the moving counts, the V flip, the renamed-node case, and files whose primitives disagree on target count.